The AVX2 direct render path computes each voice's gain through the full ramp calculation on every block of eight frames, even when a channel's gain is not moving at all. In the common case, a voice is just playing at a steady level, so this is wasted work in the hottest loop of the renderer. When every rendered channel's gain is already at its target, the loop should skip the ramp interpolation. Output must stay the same, including the point where a voice falls silent. Resampling, mono/stereo handling, store mode and peak tracking must behave as they do today.

Today `renderDirectAvx2` picks one of 24 template instances of `render` from a table indexed by fetch width (`kNear`, `kWide`, `kFar`) and by channel count, stereo source and store flag. Inside the loop, each block of eight frames calls `rampGains(ramp0, keepTable, takeTable, i, frames8)`, and `rampGains` on `ramp1` too when a second channel is rendered. It then multiplies the interpolated sample by that gain and folds it into the peak. Nothing in the dispatch looks at the ramp, so a voice sitting at a constant level pays for table lookups and blending on every block.

The information I need is already on the span. When `ramp.from == ramp.target`, the gain on that channel does not move, apart from voices that go silent partway through. The ramp carries a `silentAt` frame, and the result must go to zero from there on. A held gain is therefore `target` in lanes where `frames8` is not greater than `silentAt`, and zero where it is. That is a compare (`_mm256_cmpgt_epi32` against `silentAt`) and an `andnot` on `target`, which costs far less than `rampGains`. I still need to check that `rampGains` treats `silentAt` with the same strict greater-than and applies it the same way, so the held path matches it lane for lane at the boundary. Otherwise a voice would end one frame early or late.

I could branch on a runtime flag inside the loop, but that puts a test in every iteration of the one loop I am trying to make cheaper. The existing design already lifts every such choice into template parameters and a function table, so I follow it. I add a `kHeld` bool to `render` and choose between the two gain expressions with it; the compiler folds the choice away. The table becomes `[2][3][8]`. Writing 48 entries by hand would be error-prone, so I generate each group of eight with a macro that is parameterised on fetch kind and held. Its ordering must match the index expression `(span.channels == 2) * 4 + stereo * 2 + span.store` exactly. Another macro wraps the three fetch groups.

The held decision has to cover every channel the loop reads. For a one-channel span, only `ramp[0]` counts. For two channels, both ramps must be flat, because the template flag switches both gain computations together. I guard `ramp[1]` with `span.channels < 2` so a stale second ramp on a mono span cannot force the slow path. The gain-1 code only runs inside the branch for the second channel, so it never reads that ramp in mono anyway. The comparison is exact float equality, which is what I want: any difference at all means a real ramp.

Nothing else in the loop changes. Fetching, interpolation, the peak maximums and the store/accumulate branches stay as they are, so the held variants differ only in where the gain comes from. Code size doubles for this function's instances, which I accept given how common steady voices are. Callers of `renderDirectAvx2` need no changes, since its signature stays the same.

A test should render the same spans through held and ramping conditions and compare them against the non-held path. One case should use a span whose ramp has `from == target` and whose `silentAt` falls inside an eight-frame block, and check that output matches the ramping path bit for bit, including the zeroed lanes after `silentAt`. I would also cover stereo spans where only one channel is held, to confirm they take the ramp path. Mono spans with an arbitrary `ramp[1]` should take the held path. All three fetch widths and both store modes should be covered, so that a misordered table entry shows up as a mismatch.